The fuzz harness barely checks the two-column ASCII reader: when asrw_ReadTwoColumn accepts a file, we only confirm the samples are 8-byte floats. The reader could misread values, reverse them wrongly, or fit a bad step and offset, and the harness would not notice. The series-file check has a similar gap. It never compares the elements an open offers, or the ones salvage gives up, with the written count in the file's own header. Both checks should hold the readers to an independent reading of the input, so that silent misreads surface as failures.

In ASCIIColumns, the two-column case calls asrw_ReadTwoColumn and, on success, only expects dtyp_float64. That says nothing about whether the spectrum matches the text. The harness already has ReadFormatted and FirstLineFormat, so I can read the same text with formatted input and refit it on my own. I'll do this in a helper, CheckTwoColumns, which takes in.Text() and the accepted spectrum. I'm not repeating the reader's own fitting code, because a copy would share its mistakes. Instead I state what any correct acceptance has to satisfy.

The properties are these. The format is two-column, and formatted input reads an even count of at least four numbers. NumIndices equals the number of pairs, and the type is float64. DeltaX is positive and, in long double, matches the end-position spacing |last − first|/(n−1). It may differ only by the rounding those doubles allow: the ulps of first, last and their difference spread over the steps, plus two ulps of the spacing. OffsetX is exactly the smallest end position, which is last when the positions descend. Every position lies within a quarter step of offset + i·step. The slack for that is steps·bound plus four ulps of the larger end magnitude, since the error in the step accumulates along the axis. The quarter-step figure matches the tolerance cap in FitEven. I take ulps through std::nextafter on the double value, which is why <cmath> comes in.

For values, I compare bytes with memcmp, not ==. NaNs and signed zeros then have to come through bit-for-bit, in the order of ascending positions. For a descending file, pair k maps to index n−1−k. One edge case needs care: if the reader accepts something that formatted input rejects, or counts differently, the first Expect fires before any indexing. That keeps the loop from running past the parsed values.

The reader changes in the same round. FitEven now blames a single stray position when all the others fit, and a new test checks that a 17-digit axis gives a tight step. So the bound has to allow the tight step without letting a sloppy one through. Using the end positions is the natural reference because they carry the whole span.

For series files, ReadSeriesFile checks that NextWriteIndex + LostElements does not exceed Size, and that the dimension grid total equals Size. I'm replacing the grid check with one tied to the header. I read the first 22 bytes of the file directly and decode two little-endian int32 fields: capacity at offset 14 and written at offset 18. A ReadWrite open that succeeds must offer exactly the written count. Salvage must offer plus give up written, clamped to between 0 and max(capacity, 0), because a header claiming more than capacity, or a negative count, can only be salvaged up to the grid. If fopen or the read fails, both fields stay 0. The open itself has most likely failed on such a file already and been caught by the surrounding try. I'm taking the offsets as given for this format, and they still need a check against the header writer.

A test run should pin down the following. Two-column files with descending axes, NaN values, and 17-digit positions have to pass on a correct reader. A reader that drops or reorders a value, or shifts the offset, has to trip the matching message. For series files, a header whose written count exceeds capacity should open under Salvage and count exactly capacity.